The PNG screenshot writer opens its target with "wb" and writes into it directly. If the disk fills or libpng fails partway through, the previous picture at that path is already truncated, and what is left is a cut PNG. The wanted behaviour is that a failed write leaves whatever file held the name before exactly as it was, and that only a complete picture ever takes the name. The error reporting should stay as it is: a false return with a message. Other writers in the project are moving to the same guarantee.

Today WritePng opens the path with std::fopen in "wb" mode through a unique_ptr with a FileCloser deleter. It hands that FILE to png_init_io and, at the end, checks only fflush before returning true. The truncation happens at open time, so any later failure destroys the old file. That covers a libpng longjmp into the setjmp block and a failed flush. Failing the fflush check also returns without checking fclose, and fclose can be where a full disk shows up.

The project now has a shared FileReplacement in platform/file_replace.h. The DOS file layer and the WAV writer are being switched to it, so I'll use it here too rather than build a temp-and-rename by hand. Open(path, error) creates the temporary beside the name and reports its own error, which replaces the "cannot create" message. file() gives the FILE for png_init_io. Commit(error) renames into place and is now the single success check. In the setjmp branch I call Fail() and then Commit(error). That should discard the temporary, keep the old file, and set the error message, so the local "cannot write" text goes. I still need to check in file_replace.h that Commit after Fail reports a message and returns false. I also need to check that the object cleans up if it is destroyed uncommitted, because the early return when png_create_* fails now skips Commit. With the FileCloser and <memory> gone, the includes trade <memory> for platform/file_replace.h.

Tests should cover three things. An existing PNG at the path survives byte for byte when the write fails. No temporary file is left behind on failure or on success. A successful write replaces the old file with a complete, decodable image.